Importing a host image on a CPU executor still copies every row, even though device memory there is host memory. Callers such as the resizer sample want the import to read their rows in place, without the copy, while results and statuses stay identical. Exporting must keep working when an unresized surface still points at such lent rows.

Today DataExport::copy always calls copy2DAsync with cudaMemcpyDeviceToHost, reading from rows->dataAddress(). That is right while the surface rows are the component's own device memory. Once the import can lend the caller's host rows, a chain that keeps the size can end up with the export reading those lent rows. On the CUDA build's CPU executor the source is then caller host memory, not device memory, so a fixed DeviceToHost kind is wrong there. When deviceMemoryIsHost(executor) holds, I pass cudaMemcpyDefault and let the runtime tell each side by its address. Everywhere else I keep DeviceToHost. I also move the device-is-host predicate into ExecutorRuntime so the import, the export and the bandwidth code share one definition.

The import has to clear its direct flag on each Copy. A test should run shrunk, enlarged and kept sizes with a word-aligned pitch and with an odd pitch. On both executors, borrowed rows must give the same bytes as copied ones.